The test for texts longer than their buffer only covers code page 932. The same truncation behaviour, ending on a whole character for both settings-file reads and control reads, should also be pinned down under code page 1252. Single-byte and double-byte code pages could otherwise diverge unnoticed.

TextsLongerThanTheirBufferEndOnAWholeCharacter fills a buffer with 'Z' and reads each case through ReadIniText. It then puts the text into the edit control and reads it back with ReadControlText, and expects the text to end on a whole character. Today it writes the text with SetWindowTextA straight on the edit handle. If the same body also runs in a program under code page 1252 (the "program_cp1252" test), that direct call's behaviour may depend on the process code page. It also bypasses whatever conversion our own code applies when setting a control's text. Writing through a SetControlText helper keyed by window and control id 1000 mirrors ReadControlText. That way both directions go through the project's code and not raw Win32.

The helper probably still needs to be added or checked elsewhere, along with the cp1252 program's test registration. Under 1252 every byte is a whole character, so the expected truncations differ from 932. The cases may need per-code-page expectations, which is worth a look. I am updating the comment to name both code pages.